The XML wrapper can only parse and read documents. It cannot build a new one or write one out. The CLI is getting an `album` command, which has to produce XML output, for example descriptions or copies of existing elements. The wrapper should be able to create a document, add elements, attributes and copied subtrees, and serialize the result. The output must always parse back, even when the input text holds characters XML forbids. The helpers that read an element's text should also be usable outside the upload-script code.

Right now XmlDocument is read-only. It has parse, root and raw, and any code that wants to emit XML would need to call libxml2 directly. I'll add a create that makes a document with an empty root element, plus appendElement, appendCopy, setAttribute and toBytes. That keeps libxml2 ownership inside the class, which is better than handing raw nodes to the new album command. Element text and attribute values go through one filter that drops control characters below 0x20 other than tab, LF and CR, and also U+FFFE and U+FFFF. Without that, libxml2 would write something it later refuses to parse. appendCopy uses a deep copy into this document so the source can belong to another document, and a failed copy returns a null node. toBytes writes indented output with a declaration naming the requested encoding, UTF-8 by default.

PlainText and ElementText currently sit in the upload-script parser. They describe XML structure and not script logic, so I'm moving them into this header and widening the comment to cover descriptions as well. Callers of the old header probably need their includes checked. A test should build a document, insert text with a control character, write it, parse it back and compare, and also check a copy taken across two documents.